When the ROM's SHA-1 can't be computed, the list save and load paths in the dialog behave as if the digest were always available. Saving a list can then claim full success even though no source fingerprint was recorded. Loading a list can compare against a bogus value and warn about the wrong ROM, when really the check never ran. The user should be told clearly in both cases that the source could not be checked, and why.

Chip export has a related gap. It reports success while dropping any non-fatal warning that the writer returns, such as a folder that was not synced. That warning should be shown before the success count.

Today `OnSaveList` stores `RomSha1(m_session->image)` straight into `recipe.sourceSha1`, and `loadListFile` compares `*recipe.sourceSha1` against a fresh `RomSha1` result. Both assume the digest can't fail. `RomSha1` is moving to a result that carries a `hex` string plus an `error`, and the command-line build path is already being updated to handle that error. The dialog has to follow, or it won't compile. More importantly, it has to decide what a failed digest means for the user.

On save, I only fill `sourceSha1` when the digest succeeds. I keep the error around and let the save go ahead. A list without a source fingerprint is still useful, and refusing to save would lose the user's work over a hashing problem. The message after a successful write changes, though. If the digest failed, I show `ListSavedWithoutSource` followed by the error's message as a warning instead of `SaveListOk`. That way nobody thinks the list is tied to this ROM. I considered failing the save outright, but that seems harsher than the problem deserves.

On load, the command-line tool exits on a digest error unless ignore-source is given. The dialog has no such flag. So I show `ListSourceNotChecked` with the error text and continue loading; I don't ask the "other ROM" question, because no mismatch is known. When the digest succeeds, the existing `ListFromOtherRom` plus `LoadAnyway` confirmation stays as it is. The guard conditions stay the same: a loaded image, a non-empty source path, and a recorded SHA-1. Asking yes/no here instead was an option too. But the user already chose to load, and the warning is informational.

`OnExportChips` needs a small fix. `WriteChipFiles` can now come back with `ok` true and a non-empty `message`, which is the CLI's `runChips` pattern. I show the message whenever it is non-empty, return only when `!ok`, and otherwise fall through to the `ChipsWritten` count. On success this means the user sees two dialogs, the warning and then the count, which is acceptable.

Tests should cover four things. A failing digest on save still writes the file, leaves no `sourceSha1`, and shows the warning text. A failing digest on load shows `ListSourceNotChecked`, asks no question, and still applies the recipe. A matching or mismatching hash keeps the old prompt behaviour. Chip export with a warning shows both messages and still reports the file count. The message constants `ListSavedWithoutSource` and `ListSourceNotChecked` probably need to exist in the messages header; I should confirm they are defined there.